The svdrive commands convert-pfp and print-plan take a file argument (print-plan also takes its --weather report file), but a bare file name is looked up against the process's current directory, not in the program folder. Bare names should be found in the program folder, the way the program's other commands find files, so that runs give the same result from any directory.

Today drive_convert_pfp turns its positional argument into an absolute path with QFileInfo(...).absoluteFilePath(). That resolves a bare name against the current working directory. print-plan does the same for its plan and for the --weather report. The test harness drives the program with a temporary home folder, so a bare "two.fpl" would probably be missed if the process runs elsewhere. There is a resolve_file helper, declared in driver/command_steps.h, that takes the Context. I plan to use it in place of QFileInfo, because it probably applies the same lookup the commands use, and keeping one rule beats adding a second resolver in the driver.

So convert-pfp includes that header and calls resolve_file(d.program.ctx(), ...). print-plan changes the same way for both of its files. Absolute paths should still work unchanged, though I want to confirm that resolve_file leaves them alone. The print-plan test becomes data-driven with a "whole path" row and a "bare name" row. Both rows must print "printed <pdf>" and a first document line starting "Departing from: A". A matching bare-name case for convert-pfp would be worth adding.